When the installer runs with "/q", it should show nothing at all. Today it still creates windows: the preparing window (kept hidden and later moved off screen), the installer window, and the application's hidden popup. A quiet install should make no windows, yet still run its start-up and end normally.

Right now WinMain always builds a TpreparingInstallWnd, passing !quietSwitchGiven() as its shown flag, and TInstallerForm always calls createWindow. The Application constructor also creates its zero-size popup unconditionally. So under "/q" several real windows exist even though none should appear. I want WinMain to skip the preparing window entirely when the switch is given, which leaves the global preparingInstallWnd null. In the installer form's constructor I'll call createWithoutWindow instead of createWindow. That way the form still registers with Application and its close() still ends the run, but it has no window.

Once the pointer can be null, every dereference needs a guard. In this file that means the closeRequested() check in FormCreate, and in runStartupSteps it means the moveOffScreen call. Form also needs to ignore calls such as show and repaint when there is no window, and repaint matters most because a null HWND would redraw the desktop. A test should check that a "/q" run creates no top-level window and still exits after the start-up sequence.